The picture's title, which probably comes from the input's file name, is written into the SVG with only the XML special characters escaped. A name holding control bytes, Latin-1 bytes or broken UTF-8 can then make a document that XML readers reject. Every byte that does not form an allowed text character should show as U+FFFD, while valid characters still pass through.

Today the title escaping handles &, <, > and the double quote, as the existing case expects, but it seems to leave all other bytes alone. A file name is just bytes, so a control byte such as 0x01, a lone 0xE9, or a cut-off sequence lands in the SVG unchanged. I want to decode the title as UTF-8 and keep only characters XML allows. Every byte that is not part of such a character becomes one U+FFFD, one per byte and not one per broken sequence, so the rule is simple and the count is easy to predict. A byte sequence can be well-formed and still count as bad: C1 controls like U+0085 and the noncharacter U+FFFE must be replaced too. Overlong forms and surrogates must be rejected rather than decoded.

The test should pin each kind of input: a control byte, a Latin-1 byte, good two-byte and four-byte characters, C1, U+FFFE, an overlong slash, a surrogate, and a truncated tail at the end of the string. It should also check that & is still escaped next to the replaced bytes. A rendering case should confirm that a file named with such bytes still produces the drawing.